Favomap draws a picture of the map, but the numbers behind it can't be had. Users want a tab-separated table with a row per unit giving place, labels, object counts and what the chosen option drew there, such as the option (4) class, so maps can be checked and reused.

Today drawClassMap reads each unit's class from the ClassReader and goes straight into drawhex with the class colours, so once the pass ends the class per unit is lost. writeLabels builds its unit label grid as a local and throws it away in the same way. A table written after the drawing pass needs both, so I keep them in RunState. Reading the class file again afterwards would duplicate the reader's order and any error handling. In drawClassMap I size unitClasses as a Grid2<int> over rows 1..nRows and cols 1..nCols, starting at 0, and store k as each hex is drawn.

drawingPass can run more than once on the same state, for example after options change, so it clears unitLabels and unitClasses next to resetting the grid. Without that, an option-(2) pass would keep a stale class grid from an earlier option-(4) run. writeLabels then has to fill the state's grid instead of a local. Tests should check the Iris table has one row per unit, a trailing class column, and object counts summing to 150.